Everything in the converter sits in the single calvenne namespace. The run driver, the output writers and the shared state and fixed texts all live side by side. Nothing in the code tells which layer a name belongs to, and any new helper can collide with one in another layer. I want the code split into namespaces by role. The conversion driver goes in one, the writers in another, and the shared state, target table and message texts in a third. The goal is that a call site shows which layer it reaches into. Behaviour must stay exactly the same.

Today this file defines the conversion driver in the calvenne namespace: showOfficeFailure, quitPresentationApp, startPresentationApp, beginRun, runWriter, ownedOutputNames, processppt and runConversion. It uses names from two other layers without qualification. From the state layer it takes ConverterState, ConversionRequest, FixedTexts, TargetType, TargetWriter and findTargetType. From the writers it takes conv2pic, conv2txt, conv2other, isSlidePictureName, joinPath and outputStemFor. Because everything shares one namespace, a reader cannot tell from a call like joinPath or FixedTexts::convertingStatus which part of the program owns it.

The plan is three sub-namespaces under calvenne: conversion, writers and state. This file and its header move into calvenne::conversion. The writer sources (the picture, text and title-colouring ones) move into calvenne::writers. The state types and FixedTexts go into calvenne::state. I could have put a using-directive for state and writers at the top of each file, which would have meant almost no edits. It would also have thrown away the point of the split, which is to see the layer at the call site. So I qualify each reference explicitly as state:: or writers::. Because conversion and writers are siblings under calvenne, the short qualifiers resolve without spelling out calvenne::.

Some names stay unqualified: AutomationError, MessageIcon, MessageButtons, StagedOutput, ResolvedInput, resolveInput, RunSummary, OutputPlace and PresentationObserver. RunSummary and OutputPlace are declared in the header that moves with this file, so they follow it into conversion. The others need checking. Either they stay in plain calvenne, where lookup from calvenne::conversion still finds them through the enclosing namespace, or they have moved and need a qualifier. Inside runWriter the switch over state::TargetWriter still covers all three enumerators. The fallback when findTargetType returns no row is still WordDocument, so a keyword without a row still goes to conv2other.

Other files have to follow. The header for this file changes its namespace and its declarations to state::ConverterState and state::ConversionRequest. The writer sources qualify their state types, and zeropad qualifies state::FixedTexts. Form1 qualifies state::HeadingColouring, state::FixedTexts and the target table it fills Combo1 from, which it reaches as state::kTargetTypes. Every other caller of runConversion, processppt, beginRun and the rest needs a look, probably the command-line entry and the tests. They now have to write conversion:: or add a using-declaration. Tests that call writers::isSlidePictureName or state::findTargetType directly need the same treatment.

One edge case to watch is argument-dependent lookup. Unqualified calls taking a state::ConverterState argument could quietly find functions in state instead of failing to compile. I qualify the writer calls explicitly, and the conversion functions called here unqualified are found in their own namespace. A second is that ownedOutputNames returns writers::isSlidePictureName as a function object. That must still convert to StagedOutput::OwnedNames once the function is in a different namespace, which it should, since only the name changes. Long message-box calls get rewrapped where the qualifiers push them past the line limit; that is formatting only.

Since behaviour must not change, the existing tests are the main check, and they must build and pass with only namespace qualifiers added. A test worth keeping or adding pins runWriter dispatch for each writer and for an unknown keyword falling through to the word-document writer. Another pins ownedOutputNames: a pictures target returns a predicate that accepts slide picture names, and any other target returns an empty one. Those two are where a wrong qualifier or lookup surprise would show up.